Every folder inside the data folder currently gets the same shared-write, inherited access, including the folders that packages install, such as engine bundles and dependency folders. Only the folders the program fills itself (cache, banks, presets) should stay writable by every account. In the data folder and its dependencies folder, an account should not be able to remove or rename another account's files.

Today `accessRuleFor` returns `{ true, true }` for any folder below the data folder. That gives every folder shared write and makes new files inherit the rule, whatever the folder holds. Package folders like `dependencies/runtime` or `Tess.core_64/Contents` are then as open as the cache. I want to split folders by where they sit. The data folder itself (empty `below`) and `dependencies` stay shared, inherit, and also get owner-only removal, which `accessModeFor` turns into the sticky bit 01000. Other accounts can then add entries there but cannot remove or rename someone else's. Folders whose first element is `cache`, `banks` or `presets` keep shared write and inheritance without the sticky bit, because they hold content, not code. Any other folder falls back to the default rule. To check membership I factor the loop in `isSharedStateFile` into a helper that both lists can use, so I don't write a second loop.

There are edge cases. `presets/dependencies` must match on its first element as a preset folder, not as the dependencies folder. So `dependencies` is compared against the whole `below`, and the shared list only against its first element. A loosely spelled `./dependencies/` must still count, so I need to check that `elementsBelow` normalizes it. The sticky bit has consequences elsewhere: the atomic file writer can no longer rename over a shared state file that another account owns, so it has to rewrite that file in place. Folder creation should apply the rule of each folder's place. The rule table test should pin down `ownerOnlyRemoval` for each of these folder cases.